Reading a large CSV or DIF file spends time growing the output document text again and again. The fixed up-front reservation guesses badly: CSV reserves twice the input size and DIF reserves the input size. Sizing the output close to what the read will actually produce keeps big imports fast and avoids wasted memory.

Today ReadCSV reserves text.size() * 2 in m_doc before it reads anything, and ReadDIF reserves text.size(). Neither figure comes from how much XML the file really produces per input byte. That ratio depends on the format and on the column mapping, so the reservation is either too small, and the text is copied over and over as it grows, or far too large. The header also declares an m_scratch string in PlainReader. I take it out and still need to check that nothing uses it.

I give PlainReader an EstimateOutput(consumed, total) method that measures the ratio after a real sample. Once at least 256 KiB of input is consumed, it reserves ratio × total × 1.05 plus 64 KiB, one time only, tracked by m_estimated. It skips when consumed < 256 KiB, so small files never trigger it. Both read loops call it with lines.offset() and lines.size(), and I drop the fixed reservations. A test should check that the output is unchanged and that the reservation happens at most once.